Loading a vector ROI file fails completely when a single ROI has a bad value. Two cases do this: a t0 or t1 beyond the largest time point a vector ROI can hold, and an x, y or z bound that is not a finite number. One bad ROI among many means none of them load, and the user only hears about the first problem. Loading should keep every ROI that can be used, leave out only the bad ones, and report each of them by ROI number and cause. A file that is malformed as a whole should still be refused.

Right now `TW_ReadVectRoiFile` reads the ROIs one by one into `records` and `cols`. It treats two value problems as fatal for the whole file. One is a time point above `INT32_MAX`, which would turn negative in the signed `t0`/`t1` fields. The other is a bound for which `std::isfinite` fails. Either one sets `reason`, and the key loops test `reason.IsEmpty()`. That stops reading the rest of that ROI's keys and ends the outer loop, and then the file is refused. Stopping partway was harmless only because nothing after it was used. The loader then checks every record against the volume and drops the whole file on the first misfit. So a single bad entry costs the user every ROI in the file.

I want a bad value to count against its own ROI, not against the file. To do that, the reader has to keep reading every key of a faulty ROI. If it stops after a bad `t0`, the stream would start the next ROI at `t1`, and every later record would be read wrong. So the time loop and the bounds loop have to run to the end. I keep the first fault of each ROI in a local `fault` string and let later problems in the same ROI pass without overwriting it.

I add an optional `entryFaults` output rather than changing the existing contract. A caller that passes nothing keeps the current behaviour: the first fault becomes `reason` and the file is refused as before. A caller that passes a vector gets the records back along with one entry per ROI. The entry is empty for a good ROI and holds a message naming the ROI and cause otherwise. On success the vector has exactly `n` entries, parallel to `records`, and I only move it into `*entryFaults` on success. Structural failures still refuse the whole file, because past them the stream cannot be trusted. These are a missing "Roi Label" line, memory that cannot be allocated, or problems caught before the loop. A faulty record still holds its bad data: a wrapped negative time, or the NaN or infinity that was read. The caller has to skip it and must not try to use it.

Other code has to follow. `VectRoiLoad` should pass the vector and skip faulty records rather than freeing everything. It should also replace the whole-file volume check with a per-record check, so an ROI that lies outside the volume or runs backwards is left out by itself too. That check is probably best shared so that it is the same test everywhere. The properties panel should then refuse edits that a later load would reject; otherwise a saved file would not load back. I still need to look at how the loader words its summary of skipped ROIs.

A test should load a file in which a middle ROI has `t1` above `INT32_MAX` and another has a non-finite `x0`. The neighbouring ROIs should load with their exact values, which shows the stream stayed aligned. The faults vector should be the same length as the ROI count, with messages only at the two bad positions. Called without the vector, the same file should still be refused with the first message. A file with a missing label should be refused either way.